The administration page that a gallery publishes always declares itself as windows-1250, both in its HTTP header and in its HTML head, and it is always written in that encoding. This happens whatever the gallery settings say, while the other generated PHP pages are moving to a charset that follows the settings. A gallery set up for a different encoding would therefore get a management page that garbles the gallery title and the visitor comments it lists. The admin page should use the configured charset throughout, and stored comments should be shown correctly in it.

Today `WriteAdminScript` fills the `kAdminScript` template with a fixed header of `Content-Type: text/html; charset=windows-1250`. It pastes `kStoreFunctions` in verbatim and calls `HtmlHead` with only the escaped title. It then passes the result to `WriteTemplateFile` with no encoding argument. The charset is therefore fixed in three places: the HTTP header, probably the meta tag that `HtmlHead` emits, and the bytes of the written file. Because the page holds Czech text and the gallery name from `settings.nazev`, all three must agree or the browser decodes it wrongly.

I want one description of the output look, derived from the settings, and every one of those places should read from it. The `{{charset}}` placeholder goes into the header. The same charset goes to `HtmlHead`, the store functions are generated for that look, and its encoding goes to `WriteTemplateFile`. I could instead swap the hardcoded string for a settings field, but that would leave the meta tag and the file encoding to drift. Sharing one value the way the viewer page does keeps the pages consistent. I still need to check that the `HtmlHead` and `WriteTemplateFile` overloads exist in the shape I need, and that other callers are updated.

The comment listing is the second issue. Each line of the comments file is split on "~" as read. The file contents pass through `lumadrin_obsah`, but nothing converts the individual line text to the page's charset. I will run each line through `lumadrin_text` before exploding it, matching what the viewer page now does with `current($komentare)`. `lumadrin_text` is presumably among the generated store functions, so it only exists if those are emitted for the right look. Converting before the split is fine as long as "~" is ASCII, so it survives conversion in either encoding. The first element, the view count read with `intval`, is untouched. Empty lines are still skipped, and missing fields are still padded to empty strings. `$r[0]` is still echoed with only the `&#10;` replacement, so the conversion must not introduce markup.

A test should check that the generated admin page declares the configured charset in both the header and the head. It should also check that the file is written in the matching encoding, so that Czech characters round-trip, and that the comment loop splits `lumadrin_text($radky[$i])` and not the raw line. This mirrors the updated viewer-page expectation.